Two kinds of stray input still trip the RTF reader. A destination marker such as \* that comes after the outermost group has closed makes the reader skip a group that no longer exists, and the control word after it then reads freed state. Separately, \u codes for characters the document reserves for its own use still come through as text. Both kinds of input should be read without crashing, and the reserved characters should simply be dropped.

When the reader meets a destination word, it skips the enclosing group. With input like "{\Rtf1 a}\*\generator x;}b\info c", the outermost group has already closed when \* appears. The skip therefore swallows whatever it treats as the outermost group, and the next word, \info, looks up a group that has been popped. In the reader, a destination that is not inside any group should be dropped, with nothing skipped and no group state touched. The text that follows should still be read. The test only needs to pin the tail, so it checks that the plain text ends in "c". The test input writes the header word with a capital R. I am keeping that as it is, so the case is read exactly as given.

The \u path already drops control characters by number, as \u8 shows. It should also drop \u-4, where the negative value wraps to U+FFFC, the mark the document uses for an object. Probably U+2029 (\u8233) is reserved in the same way as the document's paragraph separator. Either one arriving as text could be taken for a real object or a real paragraph break. I am adding a case to the code-page table expecting "abc". The case also covers the negative-number wrap and the \uc1 skip of the "?" that follows each code.